When Check Puzzle in the create-or-import window finds that the puzzle has more than one solution, it only reports "This puzzle has multiple solution" and stops there. The player gets no way to see how the puzzle is ambiguous. Today the two-solution viewer can only be reached through Show Solution of a game that has already started. The check should offer to show two of the puzzle's solutions on the spot, and only if the player agrees. The viewer should also mark the cells where the two solutions differ, so the ambiguity can be seen at a glance.

Right now Tfrm_new::WindowCheck builds the puzzle string and calls solver_->CheckPuzzle, which fills both a first and a second solution. The second one lives in a local that is thrown away, and only the first goes back to the caller. Button1Click then reports one of three messages, so the multiple-solution case ends in a plain report. The second solution already exists at the moment it is needed, so nothing new has to be computed. I only need to carry it out. I'll add a WindowCheck overload that also returns second, and keep the one-argument version as a thin wrapper so its existing callers don't change. In the default branch, the report becomes an ask with the same first line plus a question. On Yes it calls viewer_->ShowSolutions(solution, second).

The viewer, a TFrmdas, is created after this window, the same way the solver and the import dialog are. So I'll take it as a TFrmdas *const & slot, read only when used, and not as a pointer fixed at construction. That adds a parameter to the constructor and a member in the header. The place that constructs Tfrm_new probably needs a look so it passes the program's Frmdas slot. For marking, Fill will compute the differing cells and put bold, HintCell-coloured extra selections on those digits in both grids. The grids start at line 1 and line 13, and the text itself stays unchanged. Identical strings give no marks.

For tests, the existing messages test should check the first line of whatever was said, whether reported or asked. A new test uses an empty board and answers Yes, then checks that the viewer's text starts with "Solution 1:\n123456789". Answering No should leave the viewer empty. The viewer test should pin each mark to exactly one digit at the right line and column, in both grids.